The main window is tested to fit the screen, title bar included, only with the track preview on or off. On the small test screens, with QT_SCALE_FACTOR 1.25, 1.5 and 2, the window can also show the track shaping fields, alone or together with the preview. Those states are never checked. The preview in the test also shows no figures, because no walk has been analysed, so their rules never take up room. The test should cover every mix of preview and shaping fields against a real analysed walk. After each mix the window should fit, and it should end exactly as it started.

Today windowFitsTheScreen shows the window, records its designed size and START's rectangle, and loops over the preview being off, on and off again by clicking Check7. For each state it checks three things. The window and its minimumSizeHint must fit the available area less a 40-pixel title bar. A QScrollArea must exist exactly when the least size exceeds that area. ANALYZE, START and the message area must come into view. At the end it compares the size and START's place with what they were at the start. No track is analysed at any point, so the preview panel holds a note rather than figures. The shaping checkbox, Check10, is never touched.

Both gaps now matter. The figures label wraps and carries each figure's rule on a second line, and the panel probably works out its own least width from those figures. So the preview's size depends on having real figures. I run ChooseAndAnalyze on a GGA walk sample before measuring anything. That way the panel is filled when it appears, and the designed size is still taken before any toggling. Toggling shaping now goes through its own handler, which refits the window like the preview does. That path needs exercising on the scaled screens where scrolling kicks in. I need the case with both the preview and the fields shown, because that is where the least height is largest.

Rather than writing a second loop, I walk a list of pairs: neither, preview, both, shape only, neither. Each step flips one box, so every transition is a single toggle. That is closest to what a user does, and it covers turning the preview off while the fields stay shown. Both boxes are found through Find. It now looks inside the Controls widget first, so a dialog with a clashing name, or controls moved under a scroll area, do not confuse the lookup. I use std::pair with structured bindings, which needs <utility>.

The failure message should name the shape state too. I append it as %8 at the end of the arg chain. QString::arg replaces the lowest-numbered marker first, so the seven existing args still fill %1 to %7, and the eighth fills %8. The scroll-area check becomes a QVERIFY2 instead of QCOMPARE. When it fails, it should report the state, whether a scroll area exists, and the least size that decided it. A bare true/false mismatch across five states and three scale factors is hard to read.

What the test should pin down is this: in every state the window and its least size fit the free area, and scrolling appears exactly when the content's least size is too big. The three controls stay reachable. Once both the preview and the fields are gone, the window returns to its designed size, and START returns to its designed place when there is no scroll area. That last check relies on the window's size without the preview being worked out from the parts shown, not from a size remembered when the preview opened.